Several benchmark programs each carry their own copy of the same "run a callable N times and report the median in milliseconds" helper. The copies have already drifted apart (one reserves its vector, the others do not), and each reads a file-level run count implicitly. I want one shared timing helper used by all of these benchmarks, with the run count passed in explicitly, so the median is computed the same way everywhere. Printed figures and each benchmark's run count (20 or 50) should stay as they are.

Right now this benchmark defines `medianMs` in its anonymous namespace. It runs the callable `Runs` times (20 here), times each call with a `QElapsedTimer` converted from nanoseconds to milliseconds, sorts the results, and averages the elements at `Runs / 2 - 1` and `Runs / 2`. The settings load/save benchmark has an almost identical copy that only adds a `reserve`. The comparison benchmark has another copy that runs 50 times. Because all three close over their own `Runs` constant, the helper cannot be moved as it is. So I'll put it in a shared bench header and have it take the count as its first argument. The call sites for open, toExecution, tick and drawStep then become `medianMs(Runs, ...)`. Each file keeps its own `Runs`, so the reported counts don't change.

I'm passing the count rather than defaulting it or making it a template parameter. The counts really do differ between programs (20 versus 50), and writing `Runs` at each call keeps the number visible next to the measurement. The old median formula is only a true median for an even count, and it would index out of range for a count of zero. Since callers will now choose the count, the shared version should handle odd counts properly and should not read past the vector when the count is zero or one.

In this file the `QElapsedTimer` include goes away, because the timer now lives in the shared header. The `<algorithm>`, `<vector>` and `<functional>` includes may now be unused, and that needs a look. The other two benchmarks get the same treatment, and the build rules probably need the include path to reach `bench/`. A small test of the helper should check three things: the callable runs exactly the requested number of times, an even count gives the mean of the two middle samples as before, and an odd count gives the middle sample.